When the doctor closes the window while a backup is still copying, one close request does not reliably close it. If something was filed that the running copy may not hold, a shutdown copy starts and the window stays open. If the copy's finished report is missed, nothing closes it at all. The copy also keeps its low priority while the doctor waits. One close request should always close the window once every needed copy has ended, and without needless delay.

Today `onFinished` hides the progress window and queues a bare `m_s.window->close()` through a zero-delay single shot. That close goes back through `readyToClose`, which can refuse again: probably this happens when a shutdown copy of freshly filed records is due and starts. Then the window stays open with its children disabled, and nothing retries. The close also depends entirely on the job's finished report. If that report is missed, the wait never ends. I want a single place, `closeWhenDone`, that does nothing unless `m_closing` is set and no job is running. It stops the watch, hides the progress window, clears `m_closing` so the next close is judged afresh, and calls `close()`. If that close is turned away because a shutdown copy started, it goes straight back into `waitBeforeClosing`. A repeating 250 ms timer started in `waitBeforeClosing` calls the same function, so a missed report still ends in a close. This is simpler than trying to make every report path certain.

While the doctor waits, the copy's nice value only slows the close, so `waitBeforeClosing` also calls a new `BackupJob::hurry`. It puts the worker thread back to priority 0. There is a race: hurry can come before the worker has stored its thread id. So the worker checks the hurried flag both before it lowers itself and after it publishes its tid. If the system refuses to raise the priority, the copy simply goes on as it was. The test should make one close request during a slow login copy, after a filing, and then check three things: the window closes, no job is left running, and the backup file holds every record.